One central server can be written in many ways, and the session manager treats each spelling as a different server. "127.00.0.1", "127.1", "0x7f.1", "::ffff:127.0.0.1" and "127.0.0.1" all reach the same host, and so do "Central.Example." and "central.example:1231". Today they get separate cached server models, and a refused relogin can miss the accepted-credentials entry the session was noted under. Every spelling of a server should be judged, cached and remembered as that one server, and a connection should go to the server that this single form names.

Today canonicalServer splits off the port, defaulting to kCentralPort, and strips brackets. It rewrites the host only when it contains a colon and parses as a legal IPv6 address. Any other host is just lower-cased. Its comment leaves dotted text as written on purpose, because the resolver may read forms like leading zeros differently from the address reader. As a result "127.00.0.1" and "127.0.0.1" get different canonical forms, a trailing dot is kept, and IPv4-mapped IPv6 stays IPv6. The model cache does not use canonicalServer at all. findServerModel and storeServerModel key itsServerModels by the raw inServer, so each spelling fills its own slot toward kMaxServerModels and can evict a real entry.

The root cause is that two different things decide what a server is. One is the canonical form we compare by. The other is the name we actually connect with, and the two can disagree. Tightening the dotted-text rule inside canonicalServer alone would make that gap worse: we would judge one address and let the resolver connect to another. So I want one parser that reads a name once and gives two results. The first is its canonical form. The second is the name that reaches exactly the server of that form. canonicalServer becomes a thin wrapper over that parser's canonical result, so every caller shares one rule. Elsewhere, centralServerFor and the default-server checks match in the canonical form and return the connection name, and the allowed list is stored in canonical form except for "*".

In this file, both model functions compute the canonical server before taking itsWSDLLock, so the parsing happens outside the lock. They then use that value for the lookup, the eviction check and the insert. The branch for the default server is untouched. In relogin, noteRefused currently rebuilds the user with userOf(inSession->getServer(), inSession->getLoginName()). That result depends on how the session's server happens to be spelled, which may not match the key the acceptance was noted under. I will use inSession->getUser() instead. I still need to confirm that getUser returns the same user that was passed to noteAccepted when the session opened; if it does not, the session has to carry it.

Edge cases the parser must cover: a bare IPv6 address without brackets, which splitServerName leaves alone; a bracketed IPv6 with a port; IPv4-mapped IPv6 collapsing to dotted IPv4; the inet_aton-style short, hex and single-number IPv4 forms; a trailing dot on a hostname; upper case; and a missing port. An empty or unparsable name must still produce a stable result and must not throw in the cache path. The header comments for canonicalServer, centralServerFor and lookupServer need rewriting to describe the new behaviour.

Tests should check that every listed spelling maps to "127.0.0.1:1231", and that "Central.Example." maps to "central.example:1231". A model stored under one spelling should be found under another and should occupy a single slot. The allowed list should accept a different spelling of a listed server, and centralServerFor should return the connection name. A refused relogin should remove the accepted entry no matter how the session's server was spelled.